The benchmark file for the main window breaks once the found-emails list stops being a QTreeWidget holding one item per message and becomes a view over a model that reads the window's Emails records. The benchmarks still fill the list item by item, count rows through topLevelItemCount, and build their synthetic records with a private helper. The benchmarks need to measure the list as the window now fills it, check that the list still ends on its last row, and report row counts. The synthetic records should come from the shared test support so benchmarks and tests build the same data.

The fill benchmark currently recreates a load by hand. It clears lvFoundEmails, then calls addEmailRow(record, index) for each record, and each call makes a QTreeWidgetItem with text, an icon and a check box. Afterwards it reads topLevelItemCount and topLevelItem(count - 1) to confirm the row count and that the last row intersects the viewport. The window no longer works like this. lvFoundEmails is now a QTreeView whose model is FoundEmails. addEmailRow takes only an index. A load now goes through listEmails, which hands the shown indices to the model and requests a scroll to the last row. None of the QTreeWidget calls build anymore, and a loop over addEmailRow would also no longer match what a load does.

So each iteration should build the index list 0..count-1 with std::iota and pass it to w.listEmails, moving it in since the function takes the vector by value. Building that vector on every iteration costs a little, but a real load also hands over a fresh vector, so it belongs in the measurement. I could instead call addEmailRow count times, but that path is for incremental filling during a scan, not for a finished load. The after-loop check becomes FoundEmails->Count() == count plus visualRect of FoundEmails->index(count - 1, 0) intersecting the viewport. That keeps the same meaning as before: the list ends at its last row. DoNotOptimize should use the model's Count. The large-folder benchmark's rows counter should also switch to FoundEmails->Count().

The local SyntheticRecords helper goes away in favour of corvane::testsupport::SyntheticRecords from support/SyntheticRecords.h. It takes a count and a file name, and I pass g_folder + "/msg1.tmp". I should look at the shared helper to be sure it gives what the old one gave: a mix of deleted and live flags and realistic header strings. Otherwise the benchmark would measure something lighter than before. I also need <numeric> for iota and <vector>.

One ordering point matters. The model reads Emails by reference, so rows must never outlive the records they stand for. In the benchmark, Emails is assigned before the first listEmails and is not replaced afterwards, so that is fine. The window's destructor now clears FoundEmails itself. The checks to keep: the row count equals count, and the last row is visible after processEvents. That second check confirms that listEmails' pending scroll really runs.